A student import is a large, risky write. Today nothing is saved before it runs, and it can only be taken back through the import's own undo. Before it runs, a snapshot ("Before import of students") should be saved, and the import should become the newest action that the general last-action undo can reverse. Promotions and restores should be handled the same way.

Right now importStudents writes straight into the store, stamped with a `now` string. The only way back is undoLastStudentImport, which puts back the import's own undo change. No snapshot is taken first, and the general undo of the last action knows nothing about imports. I want a wrapper next to importStudents rather than changes inside it, so that existing callers and its tests keep working. The wrapper calls snapshotBefore with the snapshots directory and the moment. If that fails, it throws before anything is written. It then runs importStudents inside keepRecordsAction, labelled "Import of students" with ActionKind::Import, and adds undoJson(undo) to the answer under "undo". It takes a time_point, so the snapshot and the action share one moment, and isoMoment turns it into the import's `now`.

The header needs <chrono>, and the source needs iso_moment.h and risky_steps.h. The command that starts imports probably has to pass e.now() and e.snapshotsDir(), as promoteStudents already does. Tests should check three things. A failed snapshot leaves the store unchanged. The answer carries "undo". Undoing the last action removes the imported students.